The file downloader writes whatever the server sends to the target path. A caller that knows the exact file it expects, such as an updater fetching a new build, cannot ask for the bytes to match a known SHA-256 before the file takes the target's name. It also cannot require that neither the address nor any redirect uses plain http. A running download also ignores the thread's requests being abandoned and keeps going until the transfer ends. Callers need a checked download that leaves any existing target untouched when a check fails, and transfers that stop promptly once abandoned.

Today `Download` opens a `QSaveFile` on the target and lets libcurl feed `WriteChunk`. That callback writes each chunk, counts the bytes and reports progress through the handler. On a libcurl error the save file is cancelled, so the old target survives. On success it is committed. Nothing looks at the content. The allowed protocols are whatever `kw::ApplyTransferPolicy` leaves in place. No transfer-info callback is installed, so libcurl never gives us a periodic chance to stop. That is why `kw::ScopedRequestAbandon` has no effect on a download already in progress.

For the checksum, I hash in `WriteChunk` as each chunk is written successfully, using a SHA-256 `QCryptographicHash` kept in `Transfer`. Reading the temporary file back after the transfer would cost a second pass over a possibly large file, and the data is already passing through the callback. The comparison has to happen after `curl_easy_perform` succeeds and before `file.commit()`. On a mismatch I call `cancelWriting()`, so a failed check never replaces or creates the target. The expected value is the raw 32-byte digest, not hex, and I should state that in the header. An empty value means no check. A mismatch returns a new constant, 4096, placed well outside libcurl's codes so callers can tell it apart from a transfer error.

For https-only I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". This covers the starting address and every redirect hop in one place, and is simpler than checking the URL by hand or turning off redirects. I set both after `ApplyTransferPolicy` so the restriction is the last word. That policy probably touches protocols or redirects, so it still needs a look. A disallowed address should come back as libcurl's unsupported-protocol code, 1, and the header comment should say so.

For abandonment I turn progress on with `CURLOPT_NOPROGRESS` 0 and install an xferinfo function that returns nonzero when `ScopedRequestAbandon::Abandoned()` is true. libcurl calls it at least once a second even while stalled, and aborts with code 42. That path also goes through `cancelWriting()`, so partial data never lands.

The existing two-argument `Download` stays and forwards an empty check, so current callers behave as before apart from the abandonment stop. The new three-argument overload and the check struct live in the header next to the class, and the return-code comment there gains 42 and 1. Tests should pin down several cases:
- A matching digest commits the file.
- A wrong digest returns the mismatch code, leaves a pre-existing target's old content, and leaves no extra files in the directory.
- With https-only, a plain http address fails, and so does an https address that redirects to http.
- Abandoning the thread's requests ends a slow transfer with 42.

The test file's local `ReadFile`/`WriteFile` helpers move into the shared test support so other tests can use them.